The report of conditions that a definition asks for but the NC cannot carry has two gaps. A Z repeat with escape-corner cutting is reported as fully sent, even though no pass of the companion cuts those corners. Hole kinds are reported as losing their MOVE and multi-piece copies, although they now reach the NC. The report should name escape-corner cutting on a repeat. For hole kinds it should drop the blanket claim and name only multi-piece while the drawing writes the hole positions as a subprogram.

In the checker, CheckSteps names a repeat only when its style is not Z, when two ranges are active, or when reverse travel is set. A Z range whose inUse carries kEscapeCornerBit goes unmentioned. The companion's call carries that option, but nothing cuts the corners, so I add a separate name, "繰り返し (逃がしコーナー切削)". Holes now go through the frames the way contours do, so CheckTransforms should gate on a wider kind test that also covers hole kinds. FrameKind itself stays as it is, because it still describes the contour family whose generator writes the condition blocks. One case is still lost: with the drawing writing hole positions as a subprogram, each multi-piece copy would write that per-group program again. That needs its own name, "多数個取り (穴位置サブプログラム)".

In this test file, the table of conditions that must be named gets a case with the escape-corner bit on a plain Z repeat, with no other style set. That proves the new name comes from the bit alone. The existing "多数個取り" hole case changes. It now sets g_drawingHeader.holeSubprogram = 1, so I need app_state.h, and it expects the subprogram-specific name. The holeSubprogram flag is global state, so I should probably check that the fixture resets it between cases. The NC-side tests alongside still need to check that hole MOVE and multi-piece really reach the output.